The names other programs use to find our windows are scattered. The main window's class and canvas names are hard-coded string literals, the title prefix is assembled separately in two places, and the companion title and class live elsewhere. These need to be kept in one place so the main program and the companion cannot drift apart.

Today bindTitleCandidate builds its prefix by concatenating product::kProgramTitle with " - ". It compares against kCompanionTitle and external::kWindowClass. Meanwhile MainWindow::titleFor builds the same prefix on its own. MainWindow sets its object name from the literal "CodeBlocksWindowsApp" and names the canvas "Preview" in two spots. Nothing ties that literal to external::kWindowClass, which the companion, the endpoints and findWindow use. If one side changes, binding silently stops matching. I'll put every externally visible name in a single window_names header: kMainWindowClass, kMainTitlePrefix, kCompanionTitle, kCanvasClass and kDefaultBindTitle. Every producer and consumer then reads the same constant. A header-only set of constants is simpler than routing everything through product or external. It also keeps util free of the external module.

The prefix must still equal the program title followed by " - ". Otherwise existing title matching breaks. The comparison against the companion title stays case-insensitive. Every caller of WindowEndpoint and findWindow has to switch over, including the test helpers and main. The WindowEndpoint constructor probably needs a look to confirm it accepts the new constant's type. A test should pin that MainWindow::titleFor output passes bindTitleCandidate. It should also check that the companion's own title is rejected and that a mismatched class is skipped.